Streaming clip media from disk only works for stereo 16-bit PCM WAV files. Any other stereo WAV recorded at the project rate is refused and falls back to being read whole into memory. This includes 24-bit PCM, 32-bit float, and files with the extensible header. The project is moving to store clip media at higher precision, and those files should stream the same way the older 16-bit ones do. Stereo WAV files of 16 or 24-bit PCM or 32-bit float should open for streaming, and older projects' 16-bit files must keep working unchanged.

Today `findPcmLayout` walks the RIFF chunks and keeps a single flag. It is set when the "fmt " tag is 1 and the bits-per-sample field is 16, and the "data" chunk is rejected unless that flag is set. `refusal` then demands two channels and a matching sample rate. Frame count and sample count are derived by dividing the data bytes by 4, which assumes two 2-byte samples. The reader on the other side now understands three encodings. The header declares a `MediaEncoding` enum (Pcm16, Pcm24, Float32) and `bytesPerSample`, and `MediaFile` takes the encoding in its constructor. So this file has to work out which encoding a header describes and pass it through.

I'll replace the boolean with an optional encoding and record it in `PcmLayout`. Its default stays Pcm16, matching the constructor's default. A small helper, `encodingOf`, reads the tag and bit depth from the 16 bytes of fmt already fetched. It maps tag 1 with 16 bits to Pcm16, tag 1 with 24 bits to Pcm24, and tag 3 with 32 bits to Float32. Everything else stays unrecognised, so the existing fallback to `readMediaFile` still covers it.

The extensible format tag 0xFFFE matters because writers commonly use it for 24-bit and float output. In that case the real format sits in the first two bytes of the sub-format GUID, at offset 24 of the fmt body. I only read it when the chunk claims at least 26 bytes and the read succeeds; otherwise the file is not streamed. I deliberately ignore the rest of the GUID and the valid-bits field. That makes a 24-in-32 container unstreamable, which is acceptable because it falls back. I considered reading a larger fixed fmt block up front, but a separate `readAt` keeps the 16-byte minimum check intact for plain headers.

The byte arithmetic must follow the encoding. Frames become the data bytes divided by twice `bytesPerSample`, and the "no samples" check uses the same divisor. With 3-byte samples, a data chunk that is not a multiple of 6 simply drops its trailing partial frame. That matches how odd trailing bytes were dropped before. Clamping the data chunk to the file length stays as it is. Sample count remains frames times two, and the encoding goes to `MediaFile`. The refusal message should name the accepted formats instead of saying only 16-bit. A fmt chunk that appears after data still fails, as before.

Elsewhere, `MediaFile::read` converts from the staging bytes per encoding and sizes staging in bytes. `exportMediaWav` writes the new files, and its doc comment says 24-bit PCM is scaled by 2^23 and floats are written as they are. The comment on `openStreamedMedia` should mention both the new exporter and older projects. Callers that choose an export encoding still need a look.

Tests should open files written by `exportMediaWav` in each encoding and check that the streamed frame count and samples match the in-memory buffer bit for bit. They should cover an extensible header carrying PCM 24 and float subformats, and one whose fmt is too short to hold the subformat. Also worth pinning: that mono, 8-bit and 64-bit-float files are still refused with the new message, and that a truncated 24-bit data chunk yields the floored frame count.